The board editor's document cannot be printed. File/Print, print preview and printing to a PDF file produce nothing from the design's printer output job. The design settings sheet has no small board picture. Several document commands are missing: mirroring the board, rotating it 90 degrees, toggling transparent colours, the [ and ] snap-to-guides keys and opening a backup. Designs cannot be pasted from the clipboard. Cancelling the border-size dialog for a full-board plane cannot be told apart from success. Users need paper and PDF output, plus these everyday commands, to work with boards at all.

Right now CKyraxDoc can draw only for the screen. CreatePens(mode, zoom) builds pens for screen, print or black-and-white colours, but it always takes the component text kind from the current record of the current output job. That works for a single output, but a print run goes through the job's records page by page, and each page needs its own record's text kind. AddPlaneFullBoard returns nothing, so when the border-size dialog gives no size, the caller cannot tell that no plane was added. I plan to make it return bool: false, with nothing added, when the dialog is cancelled.

For printing I want one entry point on the document, PrintPage(dc, record, pixelsPerInch). It draws the whole board for that record at the job's scale and offset, with nothing selected and pads and holes on top. It returns false only for a record the job does not have. The print run on the view side turns a 1-based page into record page-1 and handles the mirror flag and modified flag around the run, so the document only has to draw one sheet correctly. One option would be to switch the job's current record before each page and reuse CreatePens as it is. That changes document state in the middle of a print, and the user would see the change afterwards. So CreatePens gets an optional textKind instead, and the default -1 keeps today's behaviour for every existing caller. PrintPage must also put back the screen's zoom, scroll offset and tools when it finishes, because printing borrows the same drawing path. PrintZoom is a static helper that turns a job scale and device resolution into units per pixel. Its floor is 1, because a zoom of zero would break the drawing arithmetic on high-resolution devices.

The preview picture on the settings sheet uses the same machinery, which is why DrawPreview exists. It takes a display set (with a null job it uses screen colours) or a job's item (with its own colours and border rule). It fits the board into w by h pixels at the smallest whole zoom and then restores the design's zoom and scroll. I need forward declarations for COutput and COutputRec. I am not including the output headers in this widely used header.

The menu commands that act on the document go into a separate group: mirror, rotate 90, transparent-colour toggle (draw modes 13 and 15), the guide factor keys clamped to 0–4, and the text for the Snap to Guidelines entry. BackupOpenRequest returns a FileDialogRequest, so the header now includes platform/Shell.h. Rotation maps (x, y) to (y, W - x) for every object, outline included, swaps the board size, and must record exactly one undo step.

For paste, the clipboard format name is fixed and data larger than 64 MiB is refused without being read. The bytes are read into a fresh design first, and only if that read succeeds do I take an undo step and merge. Reading straight into this design would leave half-merged objects after a failed read. MergeDesign adds shapes and padstacks to the cache library and joins nets by name. A bad paste shows one message and leaves the design unchanged.

Tests should check the following. PrintZoom never returns less than 1. PrintPage rejects a record outside the job's range. Zoom and scroll are the same after printing as before. A PDF printed from a fixture has the job's page count and orientation, and has ink on its pages. A paste of non-design bytes adds no undo step and changes no objects. Rotating twice gives the expected coordinates, with one undo step per rotation. The guide factor stops at 0 and 4. The snap text follows the "<caption> <factor>\t[ ]" format.